When the data tool runs from an installed location, it picks the shipped, read-only Verra.dat under share/zelmorant. The game itself plays from the player's personal copy, which holds their puzzles and settings. The tool should default to that same personal copy when one exists, so it inspects and edits what the player actually plays. It should fall back to the shipped file only when no personal copy is present.

DefaultDataFile currently resolves /proc/self/exe and loops over two candidates: the installed share/zelmorant/Verra.dat and the build-tree game/Verra.dat. It returns the first that exists and otherwise falls back to ZEL_DEFAULT_DATA_FILE. For an installed tool that means the pristine shipped file, never the player's copy. I'll split the loop. If the installed file exists, I ask PlayerFolder::FolderPath for the player's folder, passing the XDG_DATA_HOME and HOME environment values. That keeps the tool agreeing with whatever location the game uses, without repeating the XDG rules here. I need to check that FolderPath copes with null pointers from getenv and returns an empty string when it can't resolve anything. I guard against an empty result and only return mine + "/Verra.dat" if that file exists.

The build-tree case stays as it was. A developer's local build shouldn't suddenly grab their personal save. A test should cover three cases: a player copy exists, so it wins; no player copy, so we get the installed file; both XDG_DATA_HOME and HOME are unset, so we still get the installed file without a crash.